Today the program can be started twice by the same user, which opens a second, independent window. Instead, starting it again should leave only the one copy running and bring the already open window to the front. Once that first copy has ended, the next start should run normally. This avoids duplicate windows and confusion over which one is live.

The entry point does no coordination right now. It sets up the application, locates the program folder, builds the controller and shows the window, so each launch is its own process with its own window. I want a small shell-level object, constructed with a per-user name. It tries to claim that name early in main, before any program files or settings are touched. If the claim fails, it tells the running copy and the new process returns 0. The running copy emits a signal, and main connects that signal to showNormal, raise and activateWindow, so even a minimised window comes forward. Keying the name to the current user keeps copies run by different users from blocking each other.

The edge case that matters is a stale claim. After the first copy exits, whether cleanly or not, the next start must succeed and not be turned away forever. Whatever mechanism the new object uses will need to handle leftovers; that still needs checking. The test should use a unique name built from the process id so parallel runs don't collide. It should pin down three things: the first claim succeeds, a second claim fails and causes exactly one activation request within a timeout, and after the first object is destroyed a third claim succeeds.